The batch tool's print command does everything inside one command handler: it parses the item list, reads the client file, runs the form printing and writes the RTF. None of those steps can be reached on their own. We want to drive printing from other places, such as other batch commands or a test harness, and check the item-list parsing and the read-and-print step separately from the argument handling and file writing. The command-line behaviour, the usage text and the error messages on stderr have to stay exactly as they are now.

Today RunPrint takes the argument vector. It builds the set of rows, using 1 through 51 for --all or ParseItems for --items. It then makes a TAnswer store and Worksheets and calls ReadClientFileAt. It sets up a MergeState, derives the file name from the input path and calls PrintSelectedForms inside a try that catches AbortOperation. Only after that does it write the document with WritePrintDocument. Each failure after the usage check prints a "tallowby-batch:" message and returns 1. ParseItems sits in the anonymous namespace, so nothing outside this file can call it, and the read-and-print sequence is inline code in RunPrint.

I'll move the item parser out of the anonymous namespace so it has external linkage, and give it a clearer name, ParseItemList. kUsage stays file-local. I'll lift the read, merge and print sequence into its own function, PrintClientToDocument. It takes the input path and the selected rows, fills a document string and returns bool. A bool fits better than an exit code because a caller other than a command handler wants success or failure, not 1. The stderr messages stay inside the helper, word for word, so the console output does not change. I'm keeping the document write in RunPrint because writing to a path is what the command does, while a test or another command probably wants the RTF in memory. Another option was for the helper to throw and let RunPrint report the error, but the existing code already turns each failure into a message and a return, so I'll keep that shape.

The helper still catches AbortOperation itself, so nothing new can escape to callers. The file name passed to PrintSelectedForms is still the filename part of the input path. A new MergeState and a new store are made on every call, so repeat calls do not share state.

Both functions now need declarations in a header so other code can see them. The right header still needs a look, and no other code should still expect the old ParseItems name. Tests should cover these cases:
- ParseItemList with an empty list and with a valid list, checking that "2,13" gives rows 2 and 13.
- PrintClientToDocument with a file that cannot be read: it returns false and leaves the document untouched.
- An end-to-end run that gives the same exit status and messages as before.